Level kinds are defined twice today: as plain integer constants on the game side and as a separate mode enum inside the play field. Both use the same numbers, so they only agree by luck. I want one strongly typed level kind that the game and the board both use. That way nothing can silently drift, and nothing unrelated can be compared against a level kind.

Right now CQuestProgress::levelKind is an int32_t compared against kLevelKind* constants (100 to 104). CPlayField has its own anonymous enum, kModeNormal through kModeReaction, with the same values, and SetMode/Mode pass these around as int32_t. The game probably hands quest.levelKind to the board as the mode. If so, that only works because the two sets of numbers happen to match. I'll replace both with a single scoped enum, LevelKind, in a shared board header and include it from the game's state header and from the play field. A scoped enum is better than keeping one set of int constants, because the compiler then rejects mixing in ints or game mode words.

Every comparison has to switch over, for example the Plain checks in this file for the star award and the clock, the switch in CanPause, and the Reaction checks in key handling. SetMode, Mode and the member type change with them. I still need to check any place that saves or loads levelKind as an integer, or does arithmetic on it, and give it an explicit cast. The tests should pin down that a freshly constructed field reports LevelKind::Plain. They should also check that SetMode(LevelKind::Memory) still leaves input open when the lock is set.